Copying a very tall table as a picture produces an image that other applications refuse, because they do not accept pictures taller than 32,767 pixels. The copy should instead hold as many whole rows as fit under that height. The hint line should then tell the user, in French, how many table rows made it into the picture out of how many.

Today the picture copy puts every row on the clipboard. That is right for ordinary tables. With rows of 17 pixels plus a one-pixel border, though, more than 1927 rows push the image past 32,767 pixels. So the picture has to stop at the last row that fits, drawn whole with its text. And when it does stop, the usual copy message in the hint line would mislead the user. I want the wording decided by a small static function on TableCopy that takes the normal copy message, the rows in the picture and the rows in the table. I can test it without a window or a clipboard. Building the text inside the menu handler would make it testable only through the whole GUI.

The counts the user reads exclude the title row. So 1927 picture rows of 2000 read "1926 premières lignes du tableau sur 1999". When every row fits, the function must hand back the copy message unchanged. The unit test should pin both cases exactly: the whole-table case returning the given message, and the full French sentence for a cut table. Separately, the menu test should check the image size and that it stays within the limit. It should also check that the last row is drawn whole and that the hint is right for a table that just fits, one that is one row too many, and the largest table.